The reporting code and the two window classes are riddled with `#ifdef _WIN32` / `#ifndef _WIN32` blocks. Windows has its own way of finding a standard error, the POSIX build clears and redraws a terminal progress line around each written line, and window content is handed to the terminal presentation only outside Windows. Each difference is written inline and read differently in each place, so the common code is hard to follow and easy to break on one platform. The shared reporting and window code should read the same on every platform. Each platform should supply what differs through one common interface, and behaviour should stay as it is today.

Today the reporting file keeps a Windows-only `HasStandardError` in an anonymous namespace. It caches whether stderr is a real handle and, if not, tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens `CONOUT$`. `heldReport` exists only on Windows, and `ReportLine`, `ReportConsoleLine` and `ShowHeldReport` switch on `_WIN32`. `WriteLine` wraps its `fprintf` in `PosixEndTerminalLine` and `PosixResumeTerminalLine`, but only off Windows. In the same way, `TOknoSostoyaniya::Present` and the tail of `TOknoSoobzheniy::Paint` build a `PosixWindowContent` and call `PosixPresentContent` only when not on Windows. The cause is simple: the only interface for these hooks lives in the POSIX window-system header, so common code has to guard every use.

I want one small platform header, `platform/Console.h`, that every platform implements. It declares `StandardErrorAvailable`, `EndTerminalLine`, `ResumeTerminalLine`, a neutral `TWindowContent`, and `PresentWindowContent`. The Windows implementation gets the existing standard-error probe unchanged, moved out of the reporting code, plus empty bodies for the line hooks and for presenting content, since its windows always draw pixels. The POSIX terminal presentation renames its functions to the common names and returns true from `StandardErrorAvailable`. That matches today's POSIX behaviour, where reports always go to stderr. I could have kept the ifdefs and only renamed things, or added empty POSIX stubs of the Windows function in place. Neither removes the duplication in the callers, and the window classes would still need guards around code that does nothing on Windows.

With that in place, the reporting code becomes one path. `heldReport` is always defined. `ReportLine` holds text, up to the existing 4000-character check, when no stderr is available. `ReportConsoleLine` forwards only when stderr is available. `ShowHeldReport` converts and shows the notice whenever lines are held and it is not hidden. That last part needs care: the body of `ShowHeldReport` now compiles everywhere, so `std::wstring` becomes `std::basic_string<WCHAR>` to match `MultiByteToWideChar` and `ShowNoticeW`. This relies on those functions and `WIDE_TEXT` being available through the POSIX shim, which I should confirm. On POSIX, `heldReport` should never fill because stderr is always available, so the notice path stays idle there. While I am in `ReportNote`, I'll replace the fixed `line[4096 + 1024]` snprintf buffer with string concatenation. The snprintf could truncate a long reason; the concatenated string cannot.

Other things have to follow. The POSIX header loses the old declarations, and the progress and message windows include the new header and drop their guards. Any other callers of the `Posix*` names need checking, and the Windows build has to add the new source file. Building the `TWindowContent` on Windows costs a little work per paint for nothing, which I accept for clarity.

Tests should pin down a few things. On POSIX, a report line still clears and redraws the progress line. `ReportConsoleLine` still writes to stderr. Message and progress windows still present the same caption, lines and buttons to the terminal. A long name plus reason in `ReportNote` comes through in full. On Windows, a run without stderr still collects lines and shows them once at the end unless hidden.